The data-file test sources do not match the project's formatter style. Trailing comments are padded to hand-picked columns. Long expressions wrap at a narrower width than the configured limit. Include lines and using-declarations are out of sorted order. The split "\xBA" "C" literals sit on one line, which the formatter will not leave alone. As a result, any run of the formatter over these tests rewrites them, and real edits get buried in whitespace churn. The tests should be formatted exactly as the formatter would leave them, with no change in what they check or how they behave.

Right now the lookup test file, and the writer, reader and rewrite tests that go with it, carry hand formatting. In KeywordRulesAndScopes the trailing comments are padded with extra spaces so they line up in a column. A few EXPECT lines wrap well before the column limit the formatter uses. For example, the EXPECT_NE on log.find(...) in BeginLineWithoutEndLineIsErasedWithItsOwnMessage breaks before std::string::npos, even though the whole call fits on one line. The load call in SameNameTwiceLaterBlockWinsAndKeywordOnIsTrueAfterAZeroLine also starts its first string on the same line as the opening parenthesis. The formatter would lay that out differently.

The fix I want is to run the project's configured style over every affected test file and accept its output. I don't want to tune the style to match the existing layout. Hand-adjusting a handful of lines would drift again with the next edit, and a style tweak would ripple into the rest of the codebase. Taking the formatter's output as-is keeps future edits free of whitespace noise.

One construct needs care: the degree-sign literals, written as "\xBA" followed by "C". They are deliberately two adjacent literals. A single "\xBAC" would make the hex escape swallow the C and change the byte sequence the tests compare against. The formatter puts each piece of adjacent string literals on its own line. That looks odd inside the lookupFile initializer, the blockT constant, the kw("UNITS", ...) calls and the EXPECT_EQ on UNITS, but it is harmless. The important point is that nobody "tidies" them back into one literal. The concatenated bytes stay 0xBA then 'C' in every place.

Include ordering changes too. The quoted includes get sorted case-sensitively, so DataFileTestSupport.h, DefaultRecords.h and MessageRecorder.h now come before the lowercase datafile/ headers. In the rewrite tests, sys/stat.h moves ahead of regex. The using-declarations for DefaultAdvectionDiffusion, DefaultFreeVerticalMovement and Records are reordered alphabetically as well. These headers should not depend on inclusion order, but I should confirm each file still compiles after the reshuffle. Other layout changes are cosmetic: the Case initializer arrays packed into columns, the lambda-bearing cases broken after the name, and ReadNext collapsing to a one-line body. I accept them as the formatter emits them.

The edge cases to watch are exactly the places where layout could touch meaning. First, adjacent string literals must stay adjacent and in the same order. Second, comments must stay attached to the assertion they explain. Third, no initializer element may be dropped or duplicated when the arrays are repacked, since the Case tables drive loops over fixture files and keyword expectations. I'll read the repacked tables once against the old ones to be sure all five fixture cases and every keyword string survive.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes with identical assertions. The formatter in check mode should then report these files as clean. If the project has a format-check step, these files should now pass it without exceptions.